A race or class whose picker text has stray spaces around it, such as "Dwarf " or " Human", is not recognised by the race and class checks. Such a choice is then treated as naming no race or class and is let through, so a Dwarf can end up a Paladin. Padded picker text should be read as the name it shows, so the usual race and class limits still apply.

Right now `raceClassesOf` and `mayTake` match the given text exactly against `RaceClasses::race` in `raceClassTable`. `mayTake` deliberately does not refuse text that names no race or no class on the lists, leaving that for the steps. So "Dwarf " finds no row, and `mayTake("Dwarf ", "Paladin ")` lets the pair through instead of refusing it. The same exact match in `classesOf` means " Fighter/Mage" yields nothing. The picker's text is what reaches these functions, so they should read it the way the pickers do, through `pickedName`. From the padded examples, that probably trims the surrounding spaces.

I could clean the text at every caller, but missing one would bring the loophole back. Applying `pickedName` inside `raceClassesOf`, `mayTake` (to both race and class entry) and `classesOf` covers every user at once. Since these are constexpr, `pickedName` has to be constexpr too, which I still need to check. The "Select Race" and "Select Class" placeholders must still not be refused. The existing static_assert already pins that, and it should keep passing. New static_asserts should show that "Dwarf "/"Paladin " and " Human"/"Fighter/Mage" are refused, and that padded class entries give the right class count. The hit-point step probably also wants a test with a padded class name.